Placing a DirectShow video over the current layer reads that layer's bitmap width and height on the GUI thread without the view's picture lock. A worker may be handing a load over into that same bitmap at that moment. The size read here should be consistent with any such handover, and it should not race it.

PlaceVideo checks the current layer and the player's native video size. It then reads l->Bitmap->Width() and Height() bare, on the GUI thread, and uses them for the scale factors. Elsewhere the view now guards these GUI-side reads of a layer's bitmap with a picture hold: LayerAt, LayerGripRects, and the TQxLayer display and size helpers. The reason is that a worker can be handing a load into that bitmap, and a platform bitmap lays out its rows again when its size is read. PlaceVideo is one more such reader, so I'll read the two sizes under a TQxGuiPictureHold on this view.

I'll keep the hold scoped to just the two reads. The later math and ScreenMap use don't need it, and that keeps the lock span short. The hold only locks on the main thread, so off-thread callers behave as before. The existing early return for non-positive sizes stays after the scoped read. A test would place video while a worker loads into the layer's bitmap, and check that the sizes come out consistent and that nothing deadlocks.